While a protocol runs, the REPEAT counter display can show the wrong loop, or none at all, for events inside a REPEAT block. The scene tests cannot catch this because they only see the final state. They need to see what the display showed as each Command ran.

The scene fixture's Hook_ExecuteString_MacrosTools records each Command's text and real time in ran, and advances the clock for "run" lines. It records nothing about the REPEAT display. The run code finds the enclosing REPEAT by asking Hook_FindPreviousEvent_ProtProcs for Level(event) - 1. That is probably one level too shallow, so the counter falls back to an outer block or to nothing. I am changing that search to Level(event). To show the fix works, the test has to see the display while the loop runs. The text left after RunToEnd only holds the last state, and an off-by-one level can look correct there.

So inside the same hook I push RepeatText_ProtRun into a new repeatTexts vector. Its entries then line up one to one with ran. That covers Commands outside any REPEAT, Commands in nested blocks, and each pass of a loop. A test should assert the display text for each iteration, and should check that a Command after END_REPEAT no longer shows the loop's counter.